When a video call rings, the call panel draws the ringing overlay (caller avatar and the answer and decline buttons) dimmed over the embedded call page. The page's own status line sits under the overlay and shows through the dimming, so the ringing screen looks cluttered and differs from a panel that has no page at all. While a call rings, only the overlay on black should appear. Once the call is answered, the page should be on screen again.

Right now CallVideoView::refresh() only switches the overlay, showing it while CallViewState::isIncoming is true. The media host that holds the web page stays visible the whole time. The page paints its own status line, and that line shows through the overlay's dimming on a ringing call. The simplest fix is to tie the media host's visibility to the same state: hide it while the call is incoming and show it otherwise. I prefer this to restyling the overlay to be opaque because I don't want to touch the dimming look, and nothing of the page is wanted before the call is answered.

The test file so far only covers the page not being a Tab stop, so I am adding a test that compares pixels. It rings a video call on the real panel and the same call on a panel built with a FakeCallMediaEngine that does not negotiate and has no page. It checks that the page view is not visible and that the two pictures match. After accept() on both panels, the page should be visible and the pictures should differ, because the page's line shows until the media connects. A focus outline left by a Tab in a later test could make the pictures differ, so this test must run first in the class.